On the settings page a typed bell is stored whatever it says, so "25:99", "8:5" or a bell that ends before it starts goes into the project and the file unnoticed. A pasted school name also keeps any control characters it carries. A bell that does not read as a lesson's start and end should be refused with a box that names the lesson and quotes the text, and nothing from the form should be written. An empty bell stays allowed. The school name should lose control characters, and a name made only of them should leave the old name in place.

As far as I can tell, applySettings compares the form with what shownSettings produced and copies every changed field into the project. It probably does not check what a bell says or strip anything from the school name. That means one bad keystroke in a bell reaches the file Ctrl+S writes. A control character in a name can make it look like another name, which the typed-name work on the other pages already deals with.

I want a single test of whether a bell reads, bellReads, that both the page and the tests use. A bell reads when it has a dash (en, em or hyphen) with an H:MM or HH:MM time on each side, spaces trimmed, hours up to 23 and minutes up to 59, and the end strictly later than the start. The refusal is a whole result and not a per-field skip. If a bell is bad, the year typed in the same form must not land either, so ApplyResult reports changed as false, a refusal text, and badBell as the period index. The window uses badBell to put the focus back. The message counts lessons from one: "Звонок 3-го урока «…» не понятен. Введите начало и конец урока, например 08:30–09:15."

Edge cases need care. A blank or all-space bell is a period without a time, so it is stored as empty and not refused. A stored bell that nobody edited, such as "после обеда", must not be checked, or an old file could never be saved again. The cases worth pinning are both dash forms and a hyphen with spaces, single-digit hours, "24:00", equal start and end, a missing end, dots instead of colons, no colon, minute 60, three-digit hours and words. For the school name, control characters are dropped and a tab turns into a space, the way it happens to an imported cell. When nothing is left the old name stays, although the form still counts as changed.

The test should check the verdict of bellReads and, for every refused case, that the encoded project is byte for byte what it was before. For accepted cases it should check that the bell is stored exactly as typed. The window tests on the settings page cover the box and the focus separately.